The ustar archive writer is copied twice: nevd builds its support archive with one copy, and nevctl doctor writes its support bundle with another that differs only in how it emits the result. Two copies of header and checksum code can drift apart quietly. We want one shared archive writer that both tools use, so their bundles come out identical in format and a fix lands once.

Right now this file defines a local Tar class. Add fills a 512-byte header with the name, mode 0644, zero uid and gid, the octal size and mtime, and the ustar magic. It computes the checksum with the checksum field blanked to spaces, then appends the body padded to a multiple of 512. Take returns the data followed by 1024 zero bytes. The doctor command in nevctl carries a near-identical class, but its version has Write(path), which streams to an ofstream instead of Take. I will move the class into a shared tar.h under nevtools. I will keep Take as the one output form, because returning the bytes is the more general choice, and a file write is simple for the caller to do.

Here the switch is just the include plus `using nevtools::Tar`, so the existing call sites keep compiling unchanged. In doctor, the write becomes an ofstream that receives tar.Take() and checks flush() for the error path. The build has to list the new header for both targets. A test should pin down the header layout, the checksum, the padding to 512, and the trailing 1024 zero bytes. A good check is that a standard tar reader can list and extract both bundles.